The book list can only show and sort by title, author, publisher, ISBN and edition. Users want more columns: year of release, page count, rating, reading status and location. Numbers have to sort by value, so "98" comes before "976". Users also want a parent category to be able to list the books of all its sub-categories, each book once. They want authors to be sortable by the first author's last name. The sorted column and the chosen columns are kept in the settings, so existing saved choices must still mean the same thing.

Today the header declares one ReadBookOrder taking a category, a column index and a direction. The column enum holds five entries plus a count. The numbers of that enum end up in the settings, so I append the new columns after kColumnEdition and before kBookListColumnCount. Existing values then keep their meaning. I also say this in the enum's comment so that nobody reorders it later.

The call now carries more choices: column, direction, whether to include sub-categories, and whether authors sort by last name. A growing list of bool parameters gets hard to read, so I gather these into a small options struct with defaults. I keep the old overload so current callers still build, probably forwarding to the new one. I expose IsNumericColumn because the in-memory sort texts must order numbers the same way the database does. On the SQL side I plan to turn numbers into fixed-width keys so both sides agree. For sub-categories I add CategoryBranch, which walks the tree from a category. It must list a category that is its own ancestor only once, so a cycle cannot loop forever, and it returns nothing on a database error. The membership condition then has to take a list of ids. A branch should look books up through its members rather than scan the title index.

Tests should pin down a few things. Every new column sorts by value with empty values first. Ties go by title in both directions. Years work whatever the precision of the stored date. Sorting by last name differs from sorting as written. Lists containing accented texts, which are sorted in memory, agree with plain ones sorted in SQL. A benchmark with a parent over many sub-categories should watch the cost of the branch query.